The class names still carry a leading "C" Hungarian prefix: CBlockProcessor, CNoteModel, CSoundFileReader, CBlockEstimate, CPitchSummary. Newer types such as PrecisePitch and Options do not, so the codebase mixes two naming styles. That makes the API harder to read and to remember. All of these types should follow one style, dropping the "C" prefix. Every user of them should be updated: the library, the command-line tool, the unit tests and the benchmarks. Nothing should change in behaviour, constants or method signatures.

Today the block processor type is CBlockProcessor, and the benchmark file refers to it in six places. BM_ProcessBlock constructs one and uses CBlockProcessor::kBlockSamples to size its sample buffer and as the count passed to Convert. BM_PrecisePitchBlock uses the same constant to size a sixteen-block buffer, to step the pointer through it and as the count for pitch.Process. The class in the library is being renamed to BlockProcessor. Its constructor and the Convert, AnalyseSpectrum, AnalysePitch and Process definitions keep their parameters and bodies, so this file stops compiling unless every qualified use is updated.

I am going with a plain rename. The other options would be a type alias for the old name, or updating only the definitions. An alias would keep both spellings alive, which defeats the purpose of one naming style. So I rewrite every reference: the tool's AnalyseFile, the unit tests (which already group their cases under TEST(BlockProcessor, ...)), and here the benchmarks. The related types CNoteModel, CSoundFileReader, CBlockEstimate and CPitchSummary get the same treatment in the files that use them.

Member names such as m_dTime and m_dFineHz keep their Hungarian form, and I leave them alone. They are a separate question. In this file the only edits are the qualified names; the sine generation, the 440 Hz input at 8000 Hz, the DoNotOptimize calls and the block cycling stay exactly as they are.

No new test is needed. A successful build of the library, the tool, the tests and the benchmarks is the check that nothing still uses an old name. The existing BlockProcessor tests should pass unchanged, which shows that behaviour did not move. A final search for the "C"-prefixed names across the project should come back empty.